Loop nests in a flow sheet are checked against the expansion budget before their first pass runs. For many loop bodies, though, part of that count has to come from the first passes themselves. Today only a few hand-written nests test this. If the count is off in either direction, one of two things happens: a nest that fits is wrongly refused, or one that does not fit gets through. I want broad coverage across varied loop bodies and nest depths. A nest must expand fully, with the same result, when the limit equals exactly what it makes, and must be refused one element below that.

Before a flow sheet runs the first pass of a loop nest, it checks the nest against the budget of expanded elements. Some body contents give their size without evaluation. Others do not: paths through sub-devices such as c(1).v(1) and sum(c.v), diff, array literals, if blocks that test variables, index ranges like p(1:i), and inner loops whose bounds are outer counters. For those, the rest of the nest is probably sized from the first passes. The existing test LoopNestThatFitsIsExpandedWholeWhateverItsEquations covers particular bodies. It cannot tell me whether the count is exact across the combinations these constructs make inside nests of different depth and size.

The property I care about is exactness. Let made be the number of elements an unlimited expansion uses. The nest must then expand under a limit of made and be refused under made - 1. If the estimate is high, the first check fails. If it is low, the second does. I measure made as FlowSheet::kMaxExpandedElements minus expansionRoom() after a normal expand(). A limit-bound run must also match the unlimited one in its result, not just avoid expansionTooLarge(). So I compare the size of getEquationList() and the number of messages the ExceptionHolder holds. Every message must be a Warning, because an error would mean the generated model is itself wrong and the budget comparison would mean nothing.

I generate the nests instead of writing them out. Seven body statements cover the hard constructs. Each nest is two or three loops deep, each loop runs 1 to 12 passes, and each body has one to three statements, so the cases mix in ways I would not think to write by hand. The generator is std::mt19937 with a fixed seed of 71, not a seed from random_device. A failure must reproduce on every run, and SCOPED_TRACE with the nest name points to the case that failed. Twenty-four nests keeps the test quick while still reaching single-pass loops and twelve-pass ones.

Each nest gets a Cell device with v(3), so paths through sub-devices have something to resolve. It also gets w(2) with diff(w(2)) = 1 so the diff body is legal, plus u(8) and p(12), which are large enough for u(1:2) and p(1:i) at up to 12 passes. The counters are i, j and m. Bodies use only i and j, so in a three-deep nest the innermost loop just repeats its body. That is still a useful case for counting. The if body and the inner for k in 1:j test the branches and the counter-bound inner ranges the comment in the test names.

All models go into one source file, written into a temporary directory and loaded through KUTA::WorkSpace, getFile and findModel. This is the same path real models take, so parsing is not skipped. I need to check that a temporary-tree helper exists for tests. I also need to confirm that clear() resets both the equation list and the held messages. If it does not, the second and third expansions would count messages twice. setMaxExpandedElements has to be callable from a test too. The file needs <iterator>, <random> and <sstream>.

The test then pins down three things for every generated nest. At its own count, the expansion is whole, not too large, and gives the same equation count and message count as an unlimited run. One element below that count, it is refused. The unlimited expansion raises nothing above a warning.